In the options panel only groups laid out as Rows wrap their controls. Every other line is a single fixed row that ends in a stretch, so in a narrow column it gets cramped or clipped instead of breaking onto a second line. Every line should wrap to the width it actually gets. A control that names the next one must stay beside it when the line breaks: a caption with its slider or drop-down, and a chip with its number or decimal field. The panel should also follow the app's shared conventions for chips, selectable text and wheel handling instead of its own local copies.

Today `addGroups` builds each line of a group in one of two ways. If the group's layout is `ControlGroup::Rows`, it uses a `FlowLayout` with left alignment and 8 px spacing. A `Text` caption followed by a `Slider` or `DropDown` is glued into a small horizontal pair so the two never split. Every other group gets a plain `QHBoxLayout` with 8 px spacing and a trailing stretch. That row cannot wrap, so a line with several chips and fields keeps its full width whatever the column gives it. That is the root of the narrow-column problem.

I will drop the split and give every line the flow treatment. That is simpler than adding yet another special case, and the Rows branch already shows the flow approach works for these controls. The pairing rule also needs to be wider. Besides a caption before a slider or drop-down, a chip (`isChip`) followed by a `NumberField` or `DecimalField` should stay together, because the chip labels that field and would mean nothing on its own at the end of a line. I will put that test in a small `namesNext(kind, next)` predicate. The pair itself will come from a `pairOf` helper: an `QHBoxLayout` with zero margins and 8 px spacing, with the first widget vertically centred so a short chip lines up with a taller field. The `i + 1 < line.size()` check must stay, so a chip or caption that ends a line just becomes a lone widget. When a pair is made, the second control's index also has to go into `gv.controls`, exactly as the old pairing did. Otherwise the group would lose track of the control's visibility or state.

The local `ChipButton` is wrapping-chip logic that other panels probably want too. I will move it to a shared header and include it here. Since `newChip` stops setting the `chip` property and `setCheckable(true)`, the shared class has to do both itself, or every chip here loses its style and toggle behaviour. That needs checking when the class moves. Along the same lines, the title's `setTextInteractionFlags(Qt::TextSelectableByMouse)` becomes `makeSelectable(title_)`. The explicit `guardWheel` calls on the slider and the drop-down go away. That is only correct if `RealSlider` and `ChoiceBox` now guard the wheel themselves, and I still need to confirm that, because otherwise scrolling the panel would start changing values.

The artifact-bonus flow currently calls `setSpacing(10)` and `setContentsMargins(0, 0, 0, 0)`, and the new line flows no longer set margins explicitly either. I am relying on `setLeftAligned(10)` to set the spacing and on `FlowLayout` having zero default margins. That is probably how it behaves, but it still needs a look, since stray margins would show up as indentation in every option line.

Edge cases. A line with a single control works fine as a one-item flow. Two pairable kinds in a row, such as chip, field, chip, field, pair greedily from the left, which is what I want. A chip followed by another chip does not pair, so status chips still wrap freely. The sliders keep `setMinimumWidth(160)`, so a caption-plus-slider pair has a floor that may overflow only in extremely narrow columns.

Tests should pin down several things. Every line of every group sits in a widget with a flow layout rather than a box row. A chip directly followed by a number or decimal field ends up in the same pair widget, and so does a caption followed by a slider or drop-down. Neither member of a pair moves to a different line when the panel is made narrow. The count of `gv.controls` entries still matches the number of controls created. Chips still report checkable and carry the `chip` property after the move.